When a plain number is evaluated under the polynomial bit with a polynomial road handed in, it comes back as a decimal. For example, (1/3)^2 gives 0.11111111, which later turns into the fraction 11111111|100000000. Such a number is a polynomial's constant and should stay exact, in fractions, as coefficients are. In that example the answer should be 1|9.

Today evaluateInfix sends a numerical input to fractionRoad only when kFractionBit is set, and to numericalRoad otherwise. Under kPolynBit alone, a constant like (1/3)^2 therefore comes out as a truncated decimal. When the polynomial side treats that decimal as a coefficient, it becomes a huge inexact fraction. I want a number to take fractionRoad when kPolynBit is set and a polynomial road is handed in, that is, when polynomial is non-null. I'll keep the condition that narrow so that kPolynBit without a road keeps its current numerical answer, and so does "1+2", which gives 3 either way.

The test in the evaluation driver tests should pin (1/3)^2 under kPolynBit with the fake road to "1|9". It should also check that the road is never called for a constant, so roadSaw stays empty. Alongside this, fraction powers with letters get their sums bracketed beside the bar. So the (l+1|2)^2 expectation becomes (2*l*2*l+2*l+2*l+1)|4, and that test needs updating.